The editor only handles BMP pictures, so PNG files cannot be opened or dropped onto the window, and choosing a .png name in Save As still yields a .bmp. PNG should be read, and probably written when chosen, like BMP.

Two existing tests rely on PNG being unsupported. refusedDropKeepsNameAndPicture drops a file that starts with the PNG signature followed by junk and expects the drop to be refused. With a PNG reader in place, that file would probably enter the PNG decoding path and fail there instead of being rejected as unknown. I want this test to keep checking an unrecognised format, so I'll give it a header that starts like GIF but is not a valid GIF signature. The expectations stay the same: the name and picture are kept.

saveAsWritesBmpNameAndCleansTitle picks picture.png in the dialog and asserts that picture.bmp is written, that no .png exists, and that the file begins with "BM". Once .png is a real save target, that test would be wrong. Switching it to picture.jpg keeps it checking the fallback for an unsupported extension. New tests should then cover loading a real PNG and saving one.